When a later start cannot run because the running app answered but had no free connection for it, the start's error (on standard error and in the notification or dialog) gives a wrong or vague reason. It should say that the app is busy, in both English and Chinese, so the user knows to try again rather than suspect a hung app.

Right now report_start_failure calls instance_failure_text twice. One call is in English for the log. The other uses the desktop's locale for the notification or the fallback GTK dialog. Both calls pass only role, error and holder_listens. SingleInstance can now tell an Unreachable start that the holder answered but every connection it serves at once was taken, through holder_busy(). instance_failure_text takes a matching trailing argument that defaults to false. Without it, a busy holder is described like one that did not respond.

I'm folding the shared arguments into one local lambda that takes only the language flag. That way the English log line and the localized text can't drift apart again, as they would if I added holder_busy() to both calls by hand. The order stays the same: log first, then try the notification, then the dialog. The wording of the busy case lives in instance_failure_text. A test there should check that the busy case names the holder as busy in both languages, and that the existing non-busy and non-listening texts are unchanged.